The general settings dialog has no way to pick the camera, speaker or microphone that video calls use. The stored device names are just carried through untouched. Users need to choose these devices from what the video library reports, and have a saved choice take effect at once.

Today CDlgSetup::form() copies videoDevice, videoSpeaker and videoMicrophone straight from the stored values, so the user never sees or changes them. Nothing tells the VOIP library which devices to use after settings are saved. The dialog lives apart from the video code, so it should not call voip::VOIP itself. I am having VideoDesk::attach hand CVantrelDlg two callbacks through setVideoDevices. One asks video::queryVideoDevices for the lists. The other, run on settingsChanged, pushes each non-empty choice to SetCameraId, SetSpeakerId and SetMicrophoneId. An empty choice leaves the library's own device in place rather than overriding it with a blank.

The dialog gets three combo boxes filled from the first five reported names. A stored name that is no longer listed is put first, so saving never drops it. When nothing is stored, no entry is selected, so saving writes an empty value instead of quietly picking the first device. A test should pin down three things. A stored camera that is not listed is still offered first and selected. An empty stored speaker stays empty even when a device is on offer. A changed camera choice is what gets saved.